Strata keeps its search index as one postings row per key, token and record. On large databases the index takes far more space than it should, and loading or reindexing writes row after row. A bulk load also holds every posting of every loaded record, plus the records themselves, in memory until it ends, so big loads can exhaust memory. Neither a load nor a reindex can be interrupted once started. I want a compact index that writes quickly in bulk, loads whose memory stays bounded, loads and reindexes that stop cleanly when cancelled, and existing stores that still open.

Today every index write goes straight to a postings table keyed by (k, tok, rec), one row per record number. IndexRecord collects a record's postings and runs an INSERT OR IGNORE or a DELETE for each one. LoadRecords keeps only the last copy of each record number in a std::map, writes the records, and appends every posting to one vector. After the loop it sorts the whole vector and inserts it. ReindexLocked works in slices of 20000 record numbers, sorting and inserting each slice the same way. A local Posting struct carries the postings, and its tuple comparison exists only to support those sorts.

There are two costs. With one row per record, a common token repeats the key and the token text once for every record that carries it, so the index dwarfs the data it serves. Also, a load's peak memory grows with the whole input: all postings and all parsed CMARC records stay alive until the final insert. I am moving postings to lists of record numbers, cut into blocks and delta-encoded, with one row per block. That layout is described in the store header and ships under a new meta format, with an upgrade path for stores in the old format. Every place in this file that writes postings then has to read and rewrite blocks rather than insert rows.

I don't want three copies of the block logic: finding the first block whose last is at or above a number, splitting past the block maximum, deleting empty blocks, re-keying blocks. So IndexRecord, LoadRecords and ReindexLocked will all hand a batch of StorePosting values to one shared routine, ApplyPostings, with a flag for removal. Grouping by key and token then belongs inside that routine, so the local sort and the Posting struct go away. The record number becomes uint32_t, which the seven-digit record numbers allow. Because lastOf is a map, a load visits records in ascending number order. If I flush postings every kPostingSlice records (50000), each flush mostly appends to the lists' final blocks instead of rewriting blocks in the middle. Reindex uses the same slice size. Right after its postings are collected, each source record is replaced with an empty CMARC, so memory no longer grows with the load. Both bulk paths also hold a CBulkCache on the connection for their duration, since the connection's normal page cache is kept small.

Each load iteration checks m_cancel, and each reindex slice checks it at the top. A cancel sets kStrataCancelled and takes the existing failure path, which presumably rolls back the open transaction; that still needs a look. The final flush after the loop may get an empty or partial batch, so ApplyPostings has to accept an empty batch. The periodic flush fires when written is a multiple of the slice size, and written only counts records that were actually written. Replacing a record number that already exists still needs its old postings removed before new ones arrive; I should confirm the existing branch handles that with the block layout.

Outside this file, the schema string, the format marker, the upgrade from the old format, the header's layout notes and the search read path all have to follow the new layout. The shared posting routine needs its own module.

Tests should cover several cases. Load more than one slice of records and check that search results match a record-by-record index. Load numbers out of order and with duplicates. Add and remove enough records that a block splits past its limit and another block empties. Replace existing records. Cancel a load and a reindex and confirm nothing partial stays behind. Open an old-format store and get the same search hits after the upgrade.